The settings test for the directory list dialog never checks what "Remove" leaves behind. Its final expectation says "/b" goes, not the entry just moved up and still current, "/c". The test should pin down that Remove drops the current entry.

The test fills the dialog with "/a", "/b", "/c", clicks "Move &Up" to get "/a", "/c", "/b", then clicks "&Remove" and goes straight on to blanking item 0. It expects only "/c" to remain. So it asserts that Remove took "/b", the last entry, while the moved entry "/c" is probably still the current item. The user would expect that current entry to be the one removed. I will add a check right after Remove that directories() is "/a", "/b". Then blanking item 0 should leave just "/b", which also confirms that a whitespace-only entry is dropped. The dialog code probably needs a look to see whether Remove acts on the current row or on the last one.

The test works with QListWidget items and clicks QPushButtons, so I will include both headers directly instead of relying on other includes to bring them in.